Marking roof points today means the marker reads a roof-list file itself and resolves positions against the triangulation's vertex order. The marker should do no I/O and should not interpret positions. Instead it should take ready-made roof flags, one per input record, and set is_roof on the loaded cloud. That way the reading, the position handling and the reporting of unknown entries can live with the other input code, and benchmarks and the pipeline can share them.

The current mark_roof_points takes either a file name or an istream plus a PointTriangulation. It reads integer positions among the distinct (x, y) vertices, treats a negative position as the first vertex, reports missing positions on standard error and stops at the first non-integer token. That mixes parsing, error reporting and labelling in one header. Callers now read records through the point-file reader and build a PointCloud with triangulate_points, which keeps a vertex list. The benchmark already converts positions to per-record flags with roof_flags_from_positions and collects unknown positions in a vector, so the marker only has to apply those flags.

The new signature takes a vector of uint8_t, one flag per record, and a PointCloud. A vertex is set to roof when the flag of its first record is set, and no other label field changes. I prefer this to passing positions, because duplicate (x, y) records collapse into one vertex, and keying on the first record gives a single answer. The header includes change from istream, string and point_triangulation.h to cstdint, vector and point_cloud.h. A test should pin down three things: a flag set only on a later duplicate record does not mark the vertex, a flag on the first record does mark it, and the other labels stay untouched. Any remaining callers of the old overloads still need updating.